There is no way to save what the emulated screen last showed once a run ends. For scripted or unattended runs and for checking output afterwards, users want a command-line option that writes the final displayed screen to an image file (PNG) when the display closes.

Right now start_display walks the arguments and fills DisplayOptions with scale, aspect, mono and the host adapter. It rejects bad values through fail, and display_usage lists each option. None of these options keeps a picture of the screen, so the last page is lost when the window closes. I'll add a --snapshot FILE option. It follows the same pattern as --scale: read it with value(), store the string in a new snapshot field of DisplayOptions, and call fail with a clear message if the name is empty. The empty string then doubles as "no snapshot", so I need no separate bool. The usage text gets one line that says PNG and "at the end".

Parsing is only half the work. The code that tears down the screen still has to look at display_options().snapshot and encode the last shown page as PNG. I need to check that path, along with what happens if the file can't be written. Tests should check that --snapshot with an empty value fails, that a normal name is stored unchanged, and that without the option the field stays empty and no file is written.